The study and reliability tools only cool geometrically: each level multiplies the temperature by a fixed factor. That makes it impossible to compare annealing under other common schedules. Users want to choose a linear, logarithmic or "fast" cooling shape with a given number of levels, alongside the existing geometric one. Arguments that make no sense together, such as a level count with geometric cooling or cooling plus levels for linear, should be rejected with a clear message and status 2. The golden-output runs should cover the new shapes.

Right now a schedule is a cooling factor, start and final temperature and moves per level. The level count follows from those, and the schedule_levels test pins 227 levels for problem_schedule. To offer other shapes I want the schedule to carry a shape and an explicit level count. --schedule will accept geometric, linear, logarithmic or fast. --levels then supplies the count for the non-geometric shapes, and geometric keeps deriving it from --cooling. The alternative would be to overload --cooling to mean a level count for the other shapes, but that would be confusing. So the two options stay separate, and each is refused where it doesn't apply.

The edge cases worth pinning in this test are these. An unknown shape name is rejected. --levels with geometric is refused, and so is --levels with --cooling on linear. --levels must lie from 2 to 10000000, so 1 is rejected. Logarithmic needs --final above 0, since a zero final temperature probably can't be reached on that curve. The existing cap of 10000000 examined solutions a run still applies, so 2000000 levels of 8 moves, which is 16000000, is refused. --exact keeps its cap of 50000 moves, so 7000 fast levels, which is 56000 moves, is refused. Separately, --time-to-target does not go with --method. Each message must name what is wrong.

The golden comparison grows from 4 to 6 seeded runs. That needs two new command lines and their golden .out files, probably one per new shape. Elsewhere, exact_search should match the plain chain on every shape, and level_count should return 0 for degenerate linear and fast plans.